The YAML reader resolves plain scalars by the YAML 1.2 core schema, but kubectl reads a manifest with go-yaml v2. So a save from the YAML editor can send something different from what `kubectl apply -f` of the same text would send. A secret volume's `defaultMode: 0400` goes out as 400 instead of 256. `yes`/`on`/`no`/`off` stay strings. Underscored numbers such as `1_000` are not read as numbers. Whole floats like `1.0` become `1.0` instead of `1`. Plain scalars should be read exactly as kubectl reads them, so that saving a manifest matches applying it.

Today `resolve_plain` follows the 1.2 core schema. Nulls are `~` and the `null` spellings. Booleans are only the six true/false spellings. Integers are a signed run of decimal digits, `0o` octal, or `0x` hex. Anything else is a float or a string. The reader test pins this down: `yes` and `on` come back as strings, `0755` as 755, and `1e3` as `1000.0`. Each of these differs from what go-yaml v2 under sigs.k8s.io/yaml hands to the API server. File modes are the case that actually bites, because 0400 meaning 400 is a wrong permission and not a cosmetic difference.

I could special-case the octal leading zero and leave the rest alone. But the goal is "a save sends what kubectl apply sends," so it is better to copy go-yaml v2's resolution wholesale. That covers the YAML 1.1 boolean words and underscore stripping in numbers. For integer parsing I will follow Go's strconv.ParseInt with base 0: an optional sign, then `0x`/`0o`/`0b` prefixes or a leading `0` for octal. The booleans are the eleven words on each side that go-yaml lists, y/Y/yes/Yes/YES/true/True/TRUE/on/On/ON and their false counterparts, kept in small arrays. Mixed case like `yEs` stays a string. Since Bool now has many spellings, the reader needs a `plain_bool` helper in the header to get the value. The header comment and the `json_number` documentation also need to describe the kubectl rules rather than the core schema.

Edge cases need care. `08` is not valid octal, yet the expected JSON is 8, so when octal digits fail the reader has to fall back to a decimal or float reading. A lone `0` is decimal zero. A leading underscore, as in `_1`, stays a string, so the number pattern has to reject it before stripping underscores. `0x_1F` is 31 and `1_000.5` is 1000.5. Negative prefixed forms such as `-0x10` and `-0755` work. The full unsigned 64-bit range and the signed minimum must survive, and anything beyond 64 bits has no JSON form. Dates like `2001-12-14` stay strings. `.5` and `2.50` normalise.

Float output changes as well. Go writes a float64 without a fraction when it is whole, so `1e3`, `1.0` and `-0.0` become `1000`, `1`, and `-0`. A writer round-trip case in the numbers test then breaks. `1.0` read back is now the integer-looking `1`, and `-0.0` becomes `-0`, so the JSON text no longer matches. I will replace those with `1.25` so the round-trip test keeps checking a fractional float.

Tags still override resolution. `!!str yes` must remain the string "yes", and `!!float 3.5` stays 3.5. I am changing the `!!float 3` case to 3.5 because a whole float would now print as `3` and hide what the case is testing.

The reader test, renamed to describe reading as kubectl does, should pin the following. `defaultMode: 0400` gives 256. Octal, hex, binary and their signed forms resolve correctly, along with `08` and `0`. Underscore handling, the full set of boolean words, and a miscased word that stays a string all need cases. Dates stay strings, whole floats print without a fraction, and the 64-bit extremes survive in a sequence. The existing anchor, block scalar, key and empty-document cases stay as they are. The editor probably also has to reload the stored text after a save, since what is stored may now differ from what was typed. The rebase path in the YAML editor handles that.